Two streaming benchmark tools each build the same "Bench" depot configuration inline, field by field. Any change to the bench depot (a folder, the URL handling, HTTPS) has to be made twice, and the copies can drift apart. Both tools should share one definition.

Both tools' Run functions fill a ZEL::PatchDepotConfig identically. Name is "Bench", PatchType is kPatchTypeHttpStreaming, LocalDir is folder + "/game", AssetDir is "assets", DownloadDir is folder + "/download", RemoteUrl is url, HttpsSupport is false and AssetLanguage is "all". One tool then hands it to StreamingManager::Initialize. The only inputs are the bench folder and the server URL, so I'll move this into a small header function that takes those two strings and returns the config by value. Each call site becomes a single const initialization. A shared base class or a config file would be heavier than the duplication warrants.

The assignments use .c_str() on temporary std::strings, which probably works only because the config's fields copy the text. I'll keep the assignments exactly as they are inside the helper rather than change their form. The new header must be on both bench targets' include paths, and that needs a look in their build setup. A test, or at least running both benches, should show that each still initializes streaming with the same field values as before.